After a division in the window, the 固定 (hand-placed) students can leave classes uneven: some end up noticeably larger than others. Every class should be within one student of every other in size. Pressing 调整 afterwards should swap students only where every rule still holds, and should leave the broken-rules panel reading 规则全部满足.

The window test clicks BitBtn2 to divide and reads `w.window.state()`. Then it checks that the broken rules found by `Breaches` are reported in the lblBrokenRules panel. Then it checks that undoing brings back the earlier composition and the 固定 students from `HandPlaced`. Nothing in it asserts how even the class sizes are. Nothing in it covers what Button4 (调整) does to the rules either. The assignment is being changed so that the dealt students balance around the 固定 ones. Each gender is now dealt from class 1 on its own. I want the window-level test to pin the visible outcome. Using `std::minmax_element` over `FClasses` by size, the largest and smallest class must differ by at most one. This roster's 固定 students fill no class, so the weaker rule for a class its 固定 students fill does not apply here.

For 调整, I take a `Clone` of the state and click Button4. The click must return no error. `FirstDifference` against the clone must be non-empty, so something actually moved. After that, `Breaches` must be empty and the panel must show 规则全部满足. I put this after the undo checks, so it works on the restored state where rules are broken.